The sidebar rows and the styled buttons each carry their own copy of the code that draws a title on one line. It should be centred vertically and cut the way QPainter::drawText would do it. The two copies have drifted: the button replaces the clip instead of narrowing it, and neither cuts a line taller than its box. Both should share one behaviour, and a test should hold it pixel-identical to drawText.

Today SidebarRowDelegate::paint and StyledButton::paintEvent both work out the same top from lineHeight(). Each sets a clip only when naturalWidth() exceeds the room, then calls TextMeasure::draw with AlignLeft. The copies differ. The sidebar intersects its clip inside the delegate's save/restore. The button calls setClipRect without IntersectClip, so it replaces whatever clip the painter had. Neither clips when the line is taller than the box, though drawText's result would be cut there too. I'll move this into TextMeasure as one method that takes the box. It clips with IntersectClip only when the text overflows in width or height, and saves and restores the painter around that clip so callers are not left with it.

Once both callers pass a box, lineHeight() has no outside use here, so I'll drop it from the public interface. I still need to check that nothing else uses it. The test should render into a QImage at the device pixel ratio and compare it exactly with drawText using AlignLeft, AlignVCenter and TextForceLeftToRight. It should cover every design font, a roomy box and a box half the natural width at a fractional left edge.